When the serial adapter is pulled or the far end closes, the port closes itself silently. The link and the UI never find out which device went away. The link should be told once when its line vanishes, and it should be able to name the device so it can report the loss.

Right now the SerialPort interface only offers open, close, read and write primitives. QtSerialPort::closeIfLineLost closes the port on a lost line and says nothing to anyone. The link only sees the loss indirectly, through isOpen() turning false or bytesWaiting() staying at zero. It also has no way to ask which device it had opened, so any "lost" message would have no name in it. I want the port to push the event out instead of having the link guess. So the base class gets a single handler slot and a protected reportLost() that implementations call after closing. I pick this over a Qt signal on the abstract class because it keeps the interface free of QObject, and the fakes stay plain subclasses.

The handler has to fire exactly once and only after the port is closed. That way a re-open from inside the handler works. Link sets the handler in its constructor and must clear it in its destructor, or a late loss would call into a dead object. deviceName() becomes pure virtual, which means every implementation has to add it: the Qt port, the fake port, and any scripted test ports. The fake port needs a way to make its device vanish. Tests should check that vanishing produces exactly one lost report carrying the device name, and that nothing else happens after the port is closed.